When the daemon is killed in the middle of a conversion, the converter processes it started keep running. After a restart, nothing cleans them up. They can hold memory and the per-conversion users or groups that the new daemon is about to set up again. On startup the daemon should end such leftovers and log how many there were.

In TProgram::StartUp, the daemon loads the base configuration, takes the TCP port, and then goes straight to PrepareMemoryGroups. Nothing at that point looks for converter processes left behind by a daemon that died during a job. They live in their own session now (ownSession), so they are not taken down with the daemon. I want them gone before memory groups and leases are created again. Otherwise the new groups or leased user ids could be shared with stale processes. I add two calls ahead of PrepareMemoryGroups. EndProcessesOfEndedGroups handles the groups. EndProcessesOfFreeLeases handles the users, and it only runs when ConvertersRunAsOwnUsers holds, because without separate users there are no leases to look at.

Both calls probably sit on ProcessesOfUsers, ProcessStartTime and EndProcesses in the process helpers, with the start time telling a reused pid apart from the original. That needs checking in the converter-user code. Their counts are added together. The daemon logs a warning only when the sum is greater than zero, so a clean start stays quiet. Because an odd state at startup must not stop the daemon from running, these calls need to report a count rather than throw, and I should confirm that. A test should kill the daemon mid-conversion and restart it. It should then check that the converter's processes are gone and that the warning reports the right count.